The project data dialog lets users type anything into its fields: every labelled line edit, the project password and the multi-line description. Other dialogs already refuse text the application's text rule does not accept, but this one does not, so unacceptable text can reach the project data. These fields should follow the same rule. The description should still accept several lines.

Right now the constructor builds plain widgets. The addEdit lambda creates a named QLineEdit for each labelled row. m_editPassword is a QLineEdit with password echo, and m_description is a QPlainTextEdit. None of them checks what is typed. Other dialogs are being brought under the shared CTextGuard rule, for example the LCD text edits, the login passwords and the in-place list editor. The project data fields are a gap in that. I'll call CTextGuard::Guard on each widget as it is created rather than writing a validator for this one dialog. That keeps one rule and one refusal behaviour across the application. Putting the call inside addEdit covers every labelled edit at once, including any row added later. I guard the password too, as the login dialog does: it should be stored exactly as typed, not silently altered. For the description I pass true. The modem init string passes false and folds line breaks away, so true here probably means line breaks are allowed.

I still need to check how the dialog reads these values when OK is pressed. CRemoteAmpDlg needed an explicit Confirm in done() when the edit still has focus. If this dialog reads the fields on accept, the same step may be needed here. A test should pin down that refused text is put back in a line edit, in the password and in the description, that acceptable text passes unchanged, and that the description keeps its line breaks.